The monitor proxy no longer promises that deactivating a monitor waits for a callback that is running on another thread. The proxy tests still assert that promise, and the file header still describes it. The suite should cover only what the proxy still guarantees: delivery only to active monitors, no waiting for the caller's own callback, and callbacks that throw.

Today `DeactivateWaitsForACallbackRunningOnAnotherThread` attaches an `ActionMonitor` whose action signals `entered`, blocks on `released` and then sets `finished`. It calls `DeliverAdded` on one thread and `CQueueMonitorProxy::Deactivate` on another, then expects `finished` to be true when `Deactivate` returns. Other suites are dropping the same guarantee together with their `CallbackGate` includes. That covers the lightweight stoppers on other threads, the interaction and conference delete-waits-for-callback case, and the TS mid-batch destruction ending. So the cross-thread wait is probably leaving the project as a whole, and this test would pin behaviour that no longer exists.

I will delete the test outright. I will not turn it into a test that `Deactivate` returns before the callback finishes. That would depend on thread timing, and it would pin an absence of waiting that nobody relies on. The header comment gets reworded to the three guarantees that remain. The tests for the caller's own callback and for throwing callbacks stay as they are. I still need to check whether `<thread>`, `<future>` and `<atomic>` are used by the remaining tests before I drop any includes.